The C++ sources follow a mix of formatting habits. Function and method bodies open their brace on a line of its own, and short guards such as an early return or a one-statement loop are split over two lines. This makes small helpers and the console and dialog code longer than they need to be, and harder to scan.

Every file should be brought to one compact style:
- braces open on the declaration line;
- a short if or while with a single statement stays on one line;
- an empty constructor body collapses to {}.

The program's behaviour must not change at all.

Today the console front end puts the opening brace of each function on its own line. That covers printLine, messageBox, startThread, exitProcess, waitWorker, joinWorker, the ConsoleView overrides, refusalStatus, consoleUsage, parseConsoleOptions and runSilent. Single-statement guards are also split across two lines. Examples are the early return when m_worker is already joinable, the return when value(dir) or value(v) fails, and the dlg.onTimer() loops driven by waitWorker(kTimerPeriodMs) and by the status queue. The Win32 output helpers, the dialog and the test helpers do the same. The result is a lot of vertical space for very little logic.

The goal is to reformat the whole tree in one pass, not only this file. Fixing one file would leave the project with two conventions. It would also make the next routine reformat of the other files show up as noise in unrelated work. So the Win32 case-insensitive comparison helpers, the Output class, PatchDialog and the test fixtures (TempDir, FakePlatform, the small inline helpers) all change together. Probably the formatter configuration that drives these files needs updating too, so that future edits keep the same shape. That configuration still needs a look.

The rules I apply are consistent and mechanical:
- the brace attaches to the function or class-member signature;
- an if or while whose single statement fits within the line limit joins its condition on one line;
- a constructor whose body is empty ends in {} right after its initializer list;
- a trailing comment gets one space before it instead of being aligned in a column.

Statements that would not fit stay as they are. The long CreateFileW call in Output::setLogFile keeps its continuation line. In runSilent the check on the run log path joins into one line with its printLine call, which fits. Multi-line if blocks with braces, such as the empty --dir check, stay as blocks. The switch in refusalStatus and the case labels in runSilent keep their layout. The TempDir path expression is only re-broken at a different point; its pieces and their order stay the same.

I avoid any semantic edit along the way. It is tempting to tidy things in passing, such as the strtoul validation in --wait or the order of calls in messageBox. Doing that would mix behaviour changes into a change that reviewers will skim as pure layout. Every token sequence should stay identical, with only whitespace and newlines moving. That includes the exit-code mapping in refusalStatus, the answers returned for MSG_CLOSE_CLIENT and MSG_PATCH_DONE, and the joinWorker call in the destructor.

To check it, the project must build exactly as before on both the console and Win32 targets, and the existing tests must pass unchanged, since none of them should need edits. Running the formatter a second time over the result should produce no further changes. That pins the style so it does not drift back. A token-level comparison of old and new sources, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.